In the litter dialog the young animal's name, death cause and hand-over price fields take input of any length. The price is only checked for letters when the young is saved. A value that is too long for its database column, or a price that passes the letter check but is not really an amount, can therefore reach storage or be cut off there. The price field of a young animal should accept and store amounts the same way the other price fields in the program do, and the text fields should not allow more than their columns hold.

Right now `LitterDlg::checkYoungInput` trims the price text and rejects it only when it is non-empty and `hasNoLetters` fails. The rejection shows a long message about digits and a point separator. `takeEditorInto` then stores the trimmed raw text in `extras.price`. `m_name`, `m_cause` and `m_price` are plain `QLineEdit`s with no length bound. The letter check is weak: it does not catch a malformed number, and it does not catch something too wide for its column. Nothing reformats the amount before it is written.

The other price fields are moving to one approach. `GoneWidget`, `AbtierAbDlg` and `NotInDlg` attach a rule to the field, through `ColumnLimit::amount` or `AmountValidator::attach`. They read the normalised value through `AmountValidator::stored(field)` and refuse with `AmountValidator::refuse`, which presumably also selects and focuses the field, as `AbtierAbDlg` did by hand before. The litter dialog should follow the same pattern rather than keep its own letter check and message text. If it kept its own check, it would accept values the rest of the program refuses.

The price limit needs one decision. The young's own record keeps the price in a wide column. A hand-over, however, moves that price into the narrow `PREIS` column of the own-animal hand-over table (`store::TableId::Staab`). If I bound the field by the young's column, a long price would pass here and fail or be cut later when the animal is handed over. So I bind it to `Staab`/`PREIS`, the same binding `GoneWidget` uses, and leave a comment that explains why. The name and death-cause fields get `ColumnLimit::text` against `Litanim` with `NAME` and `URSACHE`.

In `checkYoungInput`, I replace the letter check with `AmountValidator::stored(*m_price)` and refuse with a short "Der Betrag des Abgabepreises ist inkorrekt!". The hint about digits and the point separator is probably supplied by `refuse` itself, as the other callers now pass only the headline. An empty price must still be allowed. I am assuming `stored` returns an empty string, not nullopt, for blank input, because `ErhaltWidget` and `GoneWidget` rely on that, but I should confirm it. In `takeEditorInto` I use the normalised value and fall back to the trimmed raw text with `value_or`. That method may run on paths that did not go through the check, and it should not throw away what the user typed. The `TextChecks.h` include goes; `AmountValidator.h`, `ColumnLimit.h` and `StoreColumns.h` come in.

The edge cases are leading and trailing spaces, an empty field, a comma instead of a point, and an amount that fits the young's wide column but not `PREIS`. Because the validator is attached, typing letters should no longer be possible. The save-time check still matters for a value that is incomplete or pasted in.

A test should check the following. `m_name` and `m_cause` have max lengths that match their `Litanim` columns. The price field refuses a value wider than `Staab`/`PREIS`. `checkYoungInput` accepts an empty price and rejects a malformed one. `takeEditorInto` writes the normalised amount, not the raw text, into `extras.price`.